The C++ sources, test helpers and benchmarks contain lines that run past the project's line-length limit. They also contain braced initializer lists that were aligned by hand into uneven columns. The result is noisy diffs and disagreement with the formatter. The code should be reformatted to fit the limit and match the formatter's style, with no change in behaviour.

In this test helper, compactManifest returns the manifest JSON as a single brace list. That list is packed three pairs wide with manual column padding, so the "width" and "layers" pairs sit in odd alignment. In writeCompactModelFolder, the writeFloats call for the ".weights" file puts the path and the testValues expression on one long line. The other files touched at the same time have the same problems: long calls, long parameter lists, and column-aligned initializers. This reads as the code being brought in line with the formatter's wrapping rules, not as a logic fix.

The change should be purely mechanical. In compactManifest I give each key/value pair its own line. In the weights call I move the testValues argument onto a continuation line under the path. The keys, their values, the seeds and the sizes all stay exactly as they are. The ".bias" and ".prelu" calls are already short enough, so I leave them alone. I don't need a new test. The existing tests that build manifests and model folders through these helpers should pass unchanged, and that pins down that nothing but whitespace has moved.